Starting the program with a file, as the desktop entry does with "klt FILE", does nothing with the file: every start is an empty, untitled history. If a copy is already running, a second start only brings that window forward and the file is lost. The named file should open as if chosen with the open command once the window can take it, in the running copy if there is one. A running copy that holds the lock but cannot be reached should not stop a new start. The exit status should tell a handover from a failed start.

Today InitInstance() takes no arguments and never reads the command line. It builds the CSingleInstance from the instance name and switches on Acquire(). On First it goes on. On AnotherRuns it asks the running copy to come forward and returns false. On Failed it also returns false. main then returns whatever ExitInstance() gives, so a handover and a real failure look the same from outside. The come-forward handler only calls BringForward(frame), with nothing passed along.

I'll let InitInstance take the argument list and a runtime folder, which defaults to the user's. I'll pick the file as the first argument after the program that is not empty and does not start with '-', or the first one after a "--". I'll make it absolute with QFileInfo, because the running copy that may receive it works in its own folder. A lone "-" counts as an option, and anything after "--" counts as a name even if it starts with a dash. AskRunningCopyToComeForward will carry the path and report whether the running copy took the request. Only when Acquire() says AnotherRuns and the handover succeeds do I end with exit code 0. If the other copy cannot be reached, or Acquire() fails, the start goes on and the user still gets a window. A failed OnFileNew ends with 1. main has to call ExitInstance() and then return ExitCode(), and the header needs the new signature, the exit code member, and an updated comment. The single-instance class needs the path in its message and a come-forward handler that takes a string. That side still needs a look.

The hard part is timing. Calling OpenDocumentFile right after OnFileNew would be simple, but the main window stays hidden until the reception controller is ready, and while the start-up or a reception runs the open command is disabled. A drop already respects that. So I'll keep a queue of pending paths, and OpenPending will open them in order only while IsCommandEnabled(ID_FILE_OPEN) holds. To get another chance when the command comes back, I'll connect to enabledChanged on the frame's ID_FILE_OPEN menu action and retry whenever it becomes enabled. This uses a signal that already exists instead of polling.

Requests from a later start arrive from a socket signal, and an open may show message boxes. So OpenWhenReady never opens inline. It queues the path and posts OpenPending with a zero timer on the frame. If a modal dialog is up, such as About or the port list, the open waits as a command would, retrying every MODAL_RETRY_MS. A nested event loop inside an open could run a posted OpenPending again, so a flag guards against reentry. Paths that arrive during an open stay queued, and the running loop picks them up.

If no main window exists yet, OpenWhenReady only queues the path. The command-line file is queued after the handler is set up, so by then the frame exists and the post goes through. Requests with an empty path only bring the window forward.

Tests should pin down the argument rules: options skipped, "--" handling, empty strings skipped, and relative names made absolute. A second start handing over a file should end with 0 and open the file in the first copy. A file given while the open command is disabled should open once it is enabled again. An open should wait while a modal dialog is up. The runtime-folder parameter lets tests give each run its own lock.